The function that builds the block the ECU holds still reads the owed bytes and the ECU's last-confirmed values from the session's outbox. That bookkeeping now lives in the connection's ECU image. The function should read it from there, so the reconstructed ECU block stays correct after the move.

Today heldByEcu copies ecu.Block() and walks the outbox's Dirty() mask, which it gets through ecu.Session().Pending(). For each dirty byte it puts back either the caller's acknowledged block byte or, when no acknowledged block is passed, the outbox's EcuBytes() value. When no acknowledged block is given, it only does this for bytes in Known(). The outbox no longer keeps that record. Its header now says the image owns which bytes are owed, what the ECU confirmed, and the undo history, and the outbox tells it what was sent, acknowledged and read. So these reads have to come from ecu.Image() instead, using Owed(), Known() and Confirmed().

The logic stays as it is. The only change is the source. A dirty or owed byte is restored from `acknowledged` when it is non-null. Otherwise it is restored from the confirmed bytes, and only if that byte is known. Unknown owed bytes keep the value from the block. I still need to check that EcuConnection actually exposes Image(), and that the image's masks are the same size as the block. A test should pin down both branches: one with an acknowledged block, and one with a byte that is owed but not known staying at its block value.